The toolbar's Backup and Export commands do nothing at the moment. A user with recordings in the playlist has no way to copy the chosen files to another folder and no way to save a recording's GPS track as KML, GPX or CSV. What is wanted: Backup opens a window to pick rows from the playlist, asks where to copy them, and shows progress that can be cancelled. Export saves the current track in the chosen format and remembers the folder for next time. The upload flow needs the same selection window, limited to 10 rows.

The main window's delegate has sections for the playlist, playback, the time-stamp overlay and window layout, but nothing that answers the Backup or Export toolbar commands. The copying itself probably belongs to the core backup engine, which reports a result and a shared progress object. What is missing is the glue on the delegate: opening the selection dialog, asking for the destination, showing the progress dialog, running the worker and collecting the result. I will put that code in its own source file under export, as the other sections already are, and list it in the header comment. In this header I declare the entry points and the state they share.

The flow runs in stages. onButtonBackup opens the selection window only when there is a playlist. openBackupDlg takes a title and whether it is the backup or the upload mode, since the same dialog serves both, with no limit for backup and 10 rows for upload. UploadVideoChanged receives the dialog's result. For backup it passes the rows to doBackup, which asks for a folder. For upload it emits uploadVideosChosen. startBackup checks the destination and starts the job. The dialog and the progress window are kept in QPointer so that a window that closes itself does not leave a dangling pointer. The running job is also held in a QPointer, and isBackupRunning reads it. The progress object is held in a shared_ptr because both the worker thread and the main thread read it, and backupBytesDone reads the byte count from it. When the job ends, finishBackup stores the result in m_lastBackupResult and emits backupFinished, so tests and callers can wait on a signal and do not have to poll. Export needs a folder saved in settings. Its key is ExportFolder. I add getExportFolder and saveExportFolder for it, and outputKML for the KML format.

There are several edge cases. The user can cancel at the selection stage, at the folder chooser and during the copy. An empty playlist must open nothing. A second Backup while a job runs should be refused. The upload limit must be enforced by the dialog.

Tests need to be able to control timing. I add m_backupOptionsHook, a std::function that can change BackupOptions before the job starts, for example to use a small block size or to run a call per block. With it a test can cancel in the middle of a copy and get the same result every time. The tests should cover the full path from the button through the dialogs, with the folder chooser answered through the dialog seam, to byte-identical copies on disk. They should also cover cancel at each step, the 10-row limit in upload mode, and export in each of the three formats together with the remembered folder.